The wave-file fuzz target returns while the clip store may still be reading or converting the file in the background. The store's thread can then outlive the input, and its work overlaps the next run. Each run should end only after the store has finished what the two playwave calls handed it, so crashes, hangs and leaks are caught against the right input.

Today the target writes the fuzz bytes as a number's wave file and builds a WavePlayer over the store and the checking output. It calls playwave once, then again with the extra flag, and returns at once. The store reads the file on its own thread. The first call probably only queues that reading. The second either finds the clip read or, for a long file, queues the read again. So when the function returns, the store may still be working on a file whose folder is being torn down. The output's play() may also still be pending. That play() bumps plays and aborts on a bad clip, so a failure could land in a later input or be missed.

The store's old waitForPreload is going away in favour of queued work done in order. The way the soak test waits shows this: it queues a convert whose callback fires after the earlier work. I'll use a shared helper from recordings.h after each playwave rather than copy that promise dance here. fakeoutput.h probably comes along with it and still needs a check. Waiting after each call, not only at the end, makes sure the second call sees the first one's result. It also means plays, which is bumped on the store's thread, is read only after that thread is done. A comment on ++plays should say so.